In the ODBC configuration test DataSourcesUnderTheRoot, the conditional check on the odbcinst.ini contents is an if statement with no braces. That breaks the project's style rule that control statements use braces. The check should be braced so the test reads consistently and stays safe to extend.

Right now the test writes data sources under a temporary root and checks that ODBCINI points at the odbc.ini there. It also compares that file's contents. Then, only when platform::OdbcDriverLibrary(platform::kSqliteOdbcDriver) returns a non-empty path, it expects odbcinst.ini to contain a "[SQLite3]\nDriver=/" section. That guarded EXPECT_NE hangs off a bare if. A single-statement body works today, but it is easy for someone to add a second assertion later and have it run unconditionally. A linter or the style guide probably flags it as well.

The fix is purely cosmetic. I wrap the existing EXPECT_NE in braces and leave the condition, the expected substring, and the RemoveOdbcDataSource("other") assertions that follow untouched. Behaviour should be identical: the odbcinst.ini check is still skipped on machines without the SQLite ODBC driver, and nothing else in the test needs to change.